Each application's parameter set (Classic, Artistic) is exposed as a loose collection of free functions, each re-implementing the same glue around the shared table and preset code. Bundle each set behind one accessor so applications stop duplicating it, and update the OFX Classic tests to match.

Right now the Classic set hands out classicTable, classicValueSet, paramName, paramLabelUtf8, paramRange, load_presets, presetList, presetComboItems and paramDescription. Most of them forward to a Params helper with kTable or the value set. Presumably Artistic carries the same copy. The broker send in vrpc_params_setup and the presetChange wiring are repeated too. I'd rather have one per-application object, returned from classicParams(). It holds the table, slots, write order, fill and compare functions, the choice-beyond-list policy, and the preset resource path with its initialiser. It serves description(), presetList(), valueSet(), defaults(), sendDescription() and paramChanged(). The lazy resource initialisation on first presetList() call should live inside it.

In this OFX test, the only callers I need to touch are paramDescription() and presetList(). They become classicParams().description() and classicParams().presetList(). The assertions stay as they are: choice options equal presets plus one for "Custom", and described parameters match the host's. These tests should still show the description is identical and the preset list keeps "Default" and order, so the refactor changes no behaviour.